When a text is sent through the phone, its fate is decided by the message the phone reports back. Asking the phone for its conversations, though, returns the last message of each one, and that can be the very same text sent to the same number days earlier. At present such an old message is taken as proof that the new text went out. Only a report dated after the text was handed over should settle it. Otherwise an unsent text can wrongly show as sent.

Right now messageReported picks the oldest pending text that has the same device, the same body and a matching number, and it never looks at the message's date. Pending does not record when the text was handed over either. So a stale "last message" from an earlier conversation, with an identical body and number, resolves the ticket as sent. I'll have sendSms store the hand-over time in Pending, using the current epoch milliseconds. The matching loop then skips any report dated earlier than that time minus a slack of about ten minutes, because the phone's clock can run behind ours. I prefer this to matching on body alone or demanding exact timestamps. A strict cutoff would throw away genuine reports from a phone whose clock lags a little.

The fake phone link currently dates every report 0. With the new check, all of those reports would be rejected, so the fake has to date them with the current time. I'll also give the fake a new mode, "earlier", which reports only the same text to the same number dated a week back. The phoneReportDecides test needs a row for that mode. It should expect the text to end up lost, like the "silent" and "other" rows do, because no matching report arrives in time. The formatted-number case must also carry a current date so it still resolves.